An SNMP session has a deadline for all its work, but its requests ignore it. Each request waits its full timeout and then one resend, so a check that has to finish within a fixed time can run well past it. Requests should be refused once the deadline has passed. Waits should be cut short at the deadline, and a request still unanswered then should fail with a time-out instead of being resent.

Right now `start` encodes the request and sets its deadline to now plus `m_timeout`. In `expire`, a request whose deadline has passed is failed with "time-out: no answer from …" only if it was already resent. Otherwise it is resent and gets a fresh full timeout. The session's `m_deadline`, an optional time point, plays no part in any of this. So a caller that budgets a total time for SNMP gets no bound from the session. Every request can run for about two timeouts no matter how little of the budget is left.

I'll add a small helper, `waitUntil`, that returns the earlier of a request's own due time and the session deadline. I'll use it both when a request is armed and when it is resent, so `armTimer` wakes at the deadline and never later. In `expire`, reaching the deadline counts the same as having already resent: the request fails with the same time-out message instead of being sent again. In `start`, a deadline that has already passed means the request is refused up front with a time-out message, before it is encoded or queued. Capping the wait alone would not be enough, because `expire` would still resend with a new full timeout. Edge cases: the comparisons use `>=`, so a request that comes due exactly at the deadline fails. Without a deadline, behaviour stays as it is. Tests should cover three cases: a start after the deadline is refused, a request is cut off at the deadline even though its timeout is longer, and no resend happens once the deadline has passed.